The config-mirror sources no longer match the project's formatting rules. Argument lists and log calls are wrapped too early, and an anonymous namespace puts its opening brace on the same line. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

Right now `mirror_updated_preset` wraps `set_home` onto its own continuation line even though it would fit on the first line. The warning in `set_home_by_name` breaks before `LOG_PREFIX` instead of filling the line. The anonymous namespace opens with `namespace {` on a single line. The formatter config probably allows a wider column limit and wants namespace braces on their own line, and these spots were written under older settings. I will run the formatter over the files rather than fix them by hand. That keeps the result the same as what the check produces. The same pass re-wraps sibling files, such as the created and removed mirror functions, the lookup warning, the dispatch switch and the signal decoder, so they all change together.

Only whitespace and line breaks may move. Format strings, argument order and signatures have to stay the same byte for byte, apart from layout. The test that matters is that the build still compiles, the existing behaviour tests still pass unchanged, and a formatter dry run reports nothing left to fix.